Every screen opens as its own top-level window, so the window manager can put other windows between them. Screens also centre themselves on the physical display rather than inside the application. All screens should live on one stage window, stacked in the order shown. The title screen should centre on that stage. Opening the exit screen while a title screen is already up should bring it to the front instead of relabelling and reshowing it.

Right now Titlefrm::onLoad centres itself with QGuiApplication::primaryScreen() and the display's geometry, adding the display's x/y offset. setupform does the same with screen->screen(). Once Screen parents itself to Screens::stage() and stops being a Qt::Window, those coordinates turn into child coordinates. The stage stands where the display did, so I centre on parentWidget()'s width and height with no offset. If there's no parent, the move is skipped. The fallback to setupform when Picture1 fails to load stays as it is. setupform gets the same treatment, so its QScreen include can go; in Titlefrm both the QScreen and QGuiApplication includes can go.

The Exit entry in intro0::Label2_Click currently sets Command1's text to "Cancel" and shows Titlefrm without checking anything. On a stage, the first title screen may still be loaded, and relabelling it would be wrong. So I add a static openAsExitScreen. If Screens::find<Titlefrm>() finds one, it only calls Screens::bringToFront. Otherwise it loads Titlefrm afresh with "Cancel". Tests should pin the stacking order and that reshowing a screen doesn't reload it. Existing tests that click a covered screen probably need to bring it to the front first.